A long bracket-match scan serves pending events while it runs. If another view of the same file deletes or rewrites the text during that time, the scan keeps using stale line records and can crash or misbehave. The scan should end cleanly with no match, and the other view's edit should still apply.

The scan's Interrupt polls events every kPollEvery tokens through WEventAll and gives up only when the view's handle dies or ssAbort is set. Meanwhile the cursor `c` and each waiting opener's `resume` keep pointers to line records. Another view of the same file can replace those records, so the scan can go on walking freed or stale lines. I plan to note the file's lineEpoch when the scan starts. After each poll, if the epoch has changed, I find each place again by its line number through FileLine. If any line is gone, the scan returns 0 (no match). When scanning backward, I also clamp `c.i` because the line may now be shorter. Step also gives up when the view now shows another file.

I prefer relocating by line number to always aborting on any edit, because a small edit elsewhere should not kill a long match. The test needs a file with over 4000 lines so the scan actually polls. It opens two windows on the file and posts control-A followed by Delete to the other view. It should pin down two things: the scan reports "none", and the file text ends up empty.